The batched matrix-multiply layer calls Eigen's product in its forward pass, and that product allocates its cache blocks on the heap whenever the blocks outgrow Eigen's stack limit, which happens on every call. Large multiplications should reuse memory across runs instead of allocating per call. The numerical results must stay exactly the same.

Right now forward loops over the broadcast batch. For each pair it maps A and the matching B slice and writes Y.noalias() = A * B. When trans_b_ is set, B is mapped as N x K and transposed. For large shapes, Eigen's blocked GEMM places its packing buffers on the heap on every call, so one forward pass can allocate many times. The other layers (conv, deconv, gemm, the recurrent projections) are moving to gemm::product with a gemm::Workspace member that holds the blocks between calls. I'll do the same here: add a blocks_ member and route both branches through gemm::product with accumulate false. That gives one code path instead of a hand-tuned variant.

The helper sizes blocks the way Eigen does, so the summation order, and therefore the bits, should match operator*. Small, vector-shaped, or zero-depth products fall back to Eigen's own path. A test should compare outputs against the plain Eigen product bit for bit. It should cover both trans_b settings, broadcast batches, and both small and large shapes, and it should check that repeated runs stop allocating.